The default history database is a prebuilt binary kept with the resources. Nobody can review or regenerate it, and nothing guarantees its schema matches what the code expects. I want the build to produce that database itself, with an empty, valid schema. Producing it must never harm an existing file. Rerunning it on a database that already holds history, for example on a rebuild or an update, must keep every row. A file that exists but is not a readable database must be left as it is, not treated as empty and replaced.

Today the History fixture copies DataBase.db from ORVELLE_RESOURCES_DIR, so the tests exercise whatever binary happens to be stored there. Once the build generates the file with a small tool, the fixture should copy the generated one from ORVELLE_BUILD_DIR "/defaults/DataBase.db" instead. That way every test runs against the real build output and not a stale artifact. The tool's path reaches the tests as ORVELLE_MKDB, which means the build files have to define both macros and make the generated database a dependency of the test target. That part still needs a look.

The tool is probably run on a location that may already hold user history, so its contract is stricter than "create a schema." If the file is a valid database, it should exit 0 and touch nothing. If the file exists but cannot be read as a database, it should leave the file alone rather than recreate it. Only when nothing is there should it build a fresh file. Writing straight to the target would risk a half-written database if it fails partway, so I would probably build into a temporary file in the same directory and rename it into place. The rename must not overwrite anything, and the temporary must be cleaned up on every path.

The new test pins all three cases. First it writes a record through writeWipeVolumesOrFree, runs the tool on that database, and expects exit 0 with BaseTable still at 2 rows. Next it writes plain text to other.db, runs the tool, and checks that the bytes are unchanged; it deliberately does not check the exit code. Last it runs the tool on a missing fresh.db, expects 0 and an empty getAllData(), and counts exactly three files in the directory, which probably holds path() as well. That count is what catches a leftover temporary.